Importing a MIDI file with `--instruments` only works with a song file, whose instrument slots are copied. Many users keep their instruments as a folder of instrument files, one per sound, as the plugin writes them. Give `--instruments` a folder too, so each track's instrument comes from the file named after its MIDI track. Slots with no matching file should still be written without parameters, with a note saying why.

Today `importMidi` takes an optional `SongData` template. Every slot a note uses that the template leaves empty is written without parameters. When a template was given, a notice says the slot is empty there. Nothing can fill a slot by the name of the track that plays it. I want `importMidi` to ask a caller-supplied callback for a slot's instrument, passing the track name. The import code then stays free of filesystem work, and the folder logic lives with the command. The lookup needs three outcomes. Found sets the slot. Missing keeps the slot without parameters and carries a notice. Failed stops the import with one line in `error`. I'll model that as an enum plus a `std::function`, and give it an empty default so existing callers and tests keep compiling. That needs `<functional>`, and the doc comment must mention the new failure case.

On the implementation side, `writeInstruments` has to return false on a failed lookup. A found slot keeps the track's name, not the file's, and the file's own slot number is ignored. An empty track name, or one with a separator, a control character or a leading dot, must not resolve to any file. Tests should pin these down. One is a named track picking up its file's parameters. Another is "../Evil" not reaching a file beside the folder. Others are an unnamed channel, a track with no file staying without parameters, and the file's slot number not being used as the song's slot.